Each analysis the bar planner hands out stores its own copy of every drink's name, and the tracker keeps pointers to names owned by the recipe index, which may change while an answer is still held. Answers should carry drink names without copying them per answer and stay valid after the index changes.

Today `Planner::Drink::name` is a `QString`, so every answer the tracker builds fills each drink's name from its entries. Each `Tracker::State` entry points at the index's own `QString` through `const QString*`, which is valid only while that index version holds. I want `build()` to copy the names once into a vector that `State` holds through a `shared_ptr`, give entries a `QStringView` into it, and make `Drink::name` a `QStringView` too. `Analysis` then holds the same vector as `drinkNames`. Every copy of an answer, and the later answers that reuse the same names, shares it, and a rebuild swaps in a fresh vector. That is safer than keeping pointers into the index.

The views must be taken only after the last `push_back`, because the vector may reallocate while it fills. So I assign `entries[e].name` in a second pass once all names are in. Callers that need a `QString` have to call `toString()`: the planner window's drink items for `drinkText` and item data, the tests' `names` helpers, and the planner test that reads a drink's name. A test should keep an `Analysis` copy alive through a rebuild and check that its names still read correctly.